The sequence view in the editor reads the loaded formant sequence without the processor's state lock in several places. The hover readout paints the frame under the mouse, and a mouse press or drag works out a frame from the mouse position. A host thread restoring a state can replace the sequence in the middle of any of these. The view then indexes frames that are gone or shorter, which the address sanitizer reports as a use after free. These reads should see one consistent sequence. Host parameter notifications raised by a click must still never arrive while that lock is held.

Today paintLive calls frameCount() and goes on to index frames for the readout, all without processor.stateLock. mouseDown and mouseDrag also call frameCount() and frameAtX() unlocked. mouseDown takes the lock only inside its "first press takes the sequence's own loop over" branch. There it calls setParameterPlain three times while still holding it, and each of those fires host notifications from inside the lock. That path has two problems. The sequence is read with no lock, and the parameters are written with the lock held.

For paintLive the fix is simple: take the lock at the top and hold it to the end. The readout indexes frames throughout the paint, so a short hold around frameCount() would leave the later indexing exposed. Painting raises no parameter notifications, so a long hold there does no harm.

The mouse handlers need the opposite shape. I gather everything that comes from the sequence inside one scoped block under the lock. That is n, the frame under the mouse, pixelsPerFrame, and the sequence's own loopStart and loopEnd. Then I leave the lock and do the readParam and setParameterPlain work afterwards. Copying loopStart and loopEnd into locals is what lets the takeover branch drop its own lock. The early returns on n == 0 stay inside the block, and the ScopedLock releases on return anyway. mouseDrag gets the same treatment for frameCount() and frameAtX(). One edge case remains: a restore that lands between the locked read and the parameter writes can leave the copied loop slightly stale. That only affects parameter values, not memory, which is acceptable.

Tests should pin both rules. For the paint, a renderer can hook its first fill to run a host-thread restore that swaps in a one-frame sequence. The assertion is that the restore has to wait, and the readout shows the frame the paint began with. For the click, a listener on parameter changes can try the lock from another thread and count the notifications that arrive while it is held. A first press on a sequence that plays its own loop should produce notifications, and none of them should come under the lock.